Several lesson pages draw their row of heading tags (a label box such as "練習問題" followed by a numbered box) with their own copies of the same text-box loop or helper. Each copy repeats the pen, box and colour setup. The pages should share one heading-tag routine, so the tags look and behave the same everywhere and are fixed in one place.

In startExerciseScreen I have a local Tag struct and a loop. It resets textEndX to itemLabelX. Then, for each tag, it puts the pen at textEndX plus the gap on textLineY, sets workText, box size and the text, border and fill colours, calls drawTextBox, and leaves textEndX and textLineY at the box's right edge and top. The confirm and master headers and the practice frame each carry their own variant of this: drawHeaderTag, drawTag, or another inline loop. The fields come in different orders in each, which makes it easy to swap a border colour for a text colour.

I'm moving it into one drawHeadingTags in the page-steps framework, next to startPage. It takes a starting x and a vector of tags, and each tag holds gap, text, width, height, color, border and fill. I prefer a list of tags to a single-tag helper, because a list keeps the "gap from the previous right edge" chaining inside the routine, and that chaining is what the old loops did. Here the values stay exactly as they were: 170×46 with colours 0/3/13, then a 40 px gap and numberBoxWidth×44 with 13/4/3.

A check should pin down the final textEndX and textLineY after both tags, since later drawing depends on them. Because the colour order is now fixed, it should also confirm that each page still renders its tags in the same colours.